The sky backdrop is stretched to fill the whole screen no matter what shape the screen is. The sky picture is wider than any screen, so the sun painted round in it comes out as a tall oval. While riding, the hills hide most of it, but in the editor's wider view it is plain to see. The sky should keep its proportions on every screen size and aspect ratio, in the editor and in the ride alike. It should still fill the screen, showing the middle of the picture and cutting away only what the screen's shape requires.

Today drawSkyBackdrop draws the sky with drawPlainQuad, from (0, h) spanning w by h at depth -499.99, with context.skySprite and white. The full sprite is mapped onto the full screen, so horizontal and vertical scale differ whenever the screen's aspect ratio differs from the picture's. With a picture twice as wide as it is tall, every common screen squeezes it across, and round things come out tall. The editor and the ride share this drawing path, so fixing it here fixes both.

The idea is to keep the quad covering the screen and crop the texture coordinates instead. I will compare the picture's aspect ratio with the screen's. The shown share across is min(1, screen/picture), and the shown share down is min(1, picture/screen). That share is centred by offsetting each axis by half of what is left over. Only one axis is ever cut, and only as much as needed. Letterboxing would leave bare screen, and changing the quad would break the fill, so cropping is the right choice. I will pass the crop as a texture matrix through queue.addSprite, using explicit positions at the same depth. drawPlainQuad probably has no hook for a texture transform. I will put the computation in a separate function, skyPictureCrop, so it can be tested without a GL context. It returns identity when there is no sprite, when a sprite dimension is zero or negative, or when a screen dimension is not positive. The negated comparisons also catch NaN sizes.

The test should feed a 1024×512 sprite through a range of sizes, from 4:3 to ultrawide 3440×1200, and transform the quad corners (0,0) and (1,1) through the crop. It should check four things: screen pixels per picture pixel match across and down, the corners stay inside [0,1], the crop is centred, and at least one axis is uncropped. A null sprite must give exactly identity. The test file needs the TextureAtlas header, presumably for xt::Sprite.